Fitting a long song to the reading screen freezes the window. Every time the width, the available height or the fit key changes, the view searches for the best font size and column count by laying the song out many times, and it does all of that on the UI thread before it draws anything. On a long song each fit takes many slow layouts, so resizing or changing the fit stalls the whole application. The fit should not block the window. The song should keep showing its last fitted sheet until the new fit is ready. A fit that a newer one has overtaken should be dropped.

Today `AutoFitSongView::fitTo` runs the whole `AutoFit` search synchronously whenever the width, the available height or the `FitKey` differs from the last one. Each trial is a full `SongLayout::compute` at some font size and column count. `showChosen` then applies the result, and `fitted` is emitted before `fitTo` returns. That is why the old test could assert exactly one `fitted` emission straight after the call. It also means a long song pins the UI thread for the length of the search, and nothing paints in the meantime.

The cure is to move the search off the UI thread. To do that I need a piece that touches only its arguments. I'll write a free function `fitSong` that takes the `AutoFit` by value, the song, a `SongLayoutOptions` describing the sheet (width, flats, dpi) and the available height. It returns a `FitOutcome` holding the advanced fit state, the optional result and the laid-out sheet. Returning the final layout matters: the chosen sheet is usually the last trial recorded for its column count. So I keep the last trial per column, reuse it when its font size matches the result, and only lay out again when it doesn't. That saves another slow layout.

I also considered debouncing resizes and keeping the work on the UI thread. That only delays the freeze, so a real background run is needed. Two problems come with it: stale results and shutdown. For staleness I bump a generation counter on every fit that `fitTo` starts, and the view drops any outcome whose generation is older. For cancellation I give each run a shared `atomic_bool`. The measure callback checks it before each layout and returns an empty `FitProbe`, which makes the search stop without a result. The previous run's flag is set whenever a new fit starts. On destruction I set the flag and wait on every future still in `m_running`, given-up ones included, so no layout touches fonts while the application tears down.

While a fit is pending the view must still show something sensible. I'll keep `m_shownLayout` and ask the song view to hold it, so the last sheet stays put whatever the new width. When the song object changes, that cached layout is stale and gets reset. `isMeasuring()` and a `measuringChanged` signal let the surrounding screen show that a fit is under way. `fitted` now fires when the result arrives, not inside `fitTo`. The header also has to pull in `song_layout.h`, `QFuture`, `QList`, `<atomic>`, `<memory>` and `<optional>`.

For tests, the existing view tests must wait for `fitted` (or until `isMeasuring()` is false) instead of counting synchronously. One test should pin the behaviour of two `fitTo` calls in a row at the same width: a single fit, a single emission. Setting a new song alone should not start a measurement. Another should start a fit and then overtake it, and check that only the newer result is applied. A benchmark of `fitSong` next to the existing `BM_Fit` will show what the background run costs, including the handed-over sheet.